The Qt workbench cannot stop a running macro from outside the interpreter. A signal or a stop button cannot abort a macro the way ABORT does. The GUI also cannot learn when the macro runner goes idle or starts again without blocking. Both are needed to shut down and stop cleanly on SIGINT or SIGTERM.

Today the macro header gives a front end only AttendFinMacro, which blocks on g_cv until no macro line runs. A GUI event loop cannot block like that. Nothing lets it abort a macro except issuing ABORT through the interpreter, and that needs the interpreter's recursive lock, which a signal handler path or a button click cannot wait for. So I am adding three things. MacroAuRepos is a non-blocking version of the same rest condition. InterromptMacro sets Execution to MacroAbort and g_reprise under g_m only. DefinitVeilleurMacro registers a callback.

Every place that notifies g_cv now goes through Previens, which also calls the watcher outside g_m. The watcher is a std::function that runs on the thread that changed the state, often the macro thread, so the GUI must marshal it into its own thread, probably with a queued invocation.

InterromptMacro returns false when g_enCours is false and CptPile is 0. Otherwise a stale abort would kill the next macro before its first line. Tests should check that the watcher fires on suspend and on end, and that interrupting with no macro running is a no-op.